Filling a memory stream with part of another stream costs too much: every byte is first set to zero, then copied over. I want to load up to a given number of bytes from a source's current position straight into the stream, getting fewer if the source runs short.

Today the memory stream keeps its bytes in a std::vector<uint8_t>. Growing it through SetSize value-initialises every new byte. Large blocks also get madvise MADV_POPULATE_WRITE advice through PrepareLargeBlock, so a big load touches each page twice. I plan to switch the storage to the shared TByteVector from LargeBlocks.h. Probably its allocator leaves new bytes uninitialised and handles large-block preparation itself, so the local madvise code and kLargeBlock can go in favour of LargeBlockSize.

Zeroing then becomes each caller's job. A private Resize only sizes the vector and clamps pos_. SetSize clears the bytes it grows by. Write clears only the gap between the old end and pos_, since memcpy fills the rest. The new ReadFromStream drops the old contents, reserves count bytes and reads once into memory. It returns what was read, sized to that, with the position at 0. Tests should cover:
- a read from an offset;
- a short source giving a shorter stream;
- zero and negative counts;
- earlier contents discarded;
- SetSize growth still reading as zeros.